Building a creature head happens in one long function. It sets up the skin and hair surfaces, adds the neck seam and the pinned face features, and then adds horns and hair spikes. All of this sits in one body with shared locals such as the head size, so it is hard to read or change one feature without reading all of them. The body-proportions code is being split up in the same way. I want the head build broken into clearly named, commented steps. Every head for every creature type and variant must come out exactly as it does today.

Today `BuildHead` looks up the head look, palette and skeleton, builds the lattice, and then does everything else inline. It registers the "Skin" surface, plus a "Hair" surface only when `look.hairFrom < 9.0`; otherwise hair falls back to skin. It defines the painting lambda and computes the face layout. It pushes the neck seam and the six pinned features (eyes, nose, mouth, ears), each with a reach scaled by the local `s`. If `look.horns > 0` it creates a "Horn" surface and adds two appendages. If `look.spikes` it adds eight spikes. Each step reads different locals, and the horn and spike blocks are deeply nested, so the function is hard to follow.

My plan is to move each step into its own function in the anonymous namespace, with a short comment. `PaintHead` creates the skin and hair surfaces, sets up the painting on the body, and returns both surface ids in a small struct. `AddHeadSeams` takes the body, type, size and skin id, looks up the skeleton itself because only the seams need it, and adds the neck and pinned features. `AddHorns` takes the horn kind, size and horn surface. `AddHairSpikes` takes size and the hair surface. `BuildHead` then reads as a short sequence of these calls, followed by `BuildLattice`. I am passing plain values such as size, kind and surface ids rather than the whole `HeadLook`. That makes clear which parts of the look each step actually uses, and it matches how the other file is splitting `SkeletonOf` into per-type helpers. To keep it from being exported, I move the closing of the anonymous namespace below the new helpers, so `FaceLayoutOf` and `BuildHead` stay outside it.

The main thing to protect is surface numbering. Surfaces get their ids in the order `part.Surface` is called. Today the order is Skin, then Hair if present, then Horn, with Horn only after all the seams are pushed. In the new `BuildHead`, `PaintHead` runs first and `AddHeadSeams` second. The Horn surface is created as an argument to `AddHorns`, so it is still registered after Skin and Hair and only when `look.horns > 0`. The ids therefore stay the same. Seams and appendages are still pushed onto the body in the same order: neck and pins, then horns, then spikes.

`PaintHead` takes `body` by non-const reference, since the painting hooks onto the lattice. The lambda captures locals such as `hairFrom`, and I have to make sure it captures by value, or only captures things that outlive the call. Otherwise it would dangle once `PaintHead` returns. I also need to check that `skin` and `hair` are captured in a way that stays valid after return.

The fallback where hair equals skin when `hairFrom >= 9.0` has to hold for spikes too. `AddHairSpikes` receives `surfaces.hair`, which is the skin id in that case, exactly as before. The horn branch keeps its 1-versus-other split: kind 1 gives the straight leaning horns and anything else gives ram horns. The reach values and row counts move over unchanged, with `s` renamed to `size`.

For testing, I would build the head for every creature type and every variant before and after the refactor. The tests should assert that the meshes are identical: vertex positions, the surface list with its names, colours and order, and the surface assignment of each face. Heads with no hair, both horn kinds, and spikes deserve explicit cases. `FaceLayoutOf` should keep returning the same eye, ear and anchor points.